The two Python extension modules, velk_tools and velk_calculations, each carry their own copy of the same glue code. That includes the per-module state holding the fault exception type, reading the UTF-8 text of a str, turning an engine outcome into a return value or RuntimeError, catching internal faults, and the traverse, clear and free hooks. The copies have already drifted apart. They decode error messages differently, and only one of them sets the limited-API level in its own source. I want that behaviour to live in one place and both modules to use it. Their Python-facing behaviour, including velk_tools.EngineFault, must stay the same.

Today this module defines a ModuleState struct holding engine_fault, a state_of accessor and a utf8_of helper. It also has to_python, which returns a str on success and raises RuntimeError with the message decoded using "replace", and a run_guarded template. That template releases the interpreter lock around the engine call, catches velk::Fault, std::exception and anything else, and raises the stored fault type. On top of that come hand-written traverse, clear and free hooks, a PyModuleDef literal, and a PyInit_velk_tools that creates the module and a "velk_tools.EngineFault" exception derived from BaseException. The calculations module holds nearly the same code again, with two real differences. Its run_guarded keeps the lock for the whole call, and its to_python builds the error message with PyUnicode_FromStringAndSize, not the replacing decoder.

The cause is plain duplication. Each module grew its own binding layer, and any fix to fault handling or state lifetime has to be made twice. I plan to move the shared pieces into a python_binding/extension.hpp header in a velk::python namespace. It will provide utf8_of, a guarded runner, a module_definition builder taking the module name and method table, and a create_module that builds the module and its fault type from a qualified name. Here the three entry points will call run_guarded_without_lock, so the name keeps the lock release explicit. check_model's lambda will declare velk::Result<std::string> as its return type. I expect that to be the project's alias for the same expected-string type the runner accepts, but I need to confirm it.

I could collapse everything into one runner that always drops the lock. That would change how the calculations module runs, though, and I have not checked that its engine call is safe to run concurrently. So the shared header probably needs a variant that keeps the lock for that module, and the lock choice stays with each caller. I also keep the calculations module's once-per-process guard around its engine entry point inside that module's own init function. That rule is specific to it, and create_module should not know about it.

The limited-API macro is a detail I need to get right. This file defines Py_LIMITED_API as 0x030B0000 itself when it is not already set. Once that goes, the build has to set it for both targets, or the module silently builds against the full API. I need to check the build files for this. On error text, the shared to_python should keep the "replace" decoding, so a non-UTF-8 engine message still yields a RuntimeError and does not fail with a decode error. That is a small behaviour change for the calculations module, and I consider it an improvement.

The PyModuleDef returned by module_definition is stored in a namespace-scope variable named definition. Its address is what create_module receives, so it lives as long as the process, which PyModule_Create requires. The state size, traverse, clear and free hooks must be filled in by the builder exactly as before. If create_module cannot make the exception, it must release the half-built module and return null.

Tests should check the following. Both modules still import. velk_tools.EngineFault exists, has that qualified name and subclasses BaseException but not Exception. A bad model gives RuntimeError carrying the engine's message. A non-str argument gives TypeError. member_diagrams, check_model and report_html return the same JSON or HTML as before. A test should also show that velk_tools calls from several threads can overlap, which proves the lock is still released.